The test that kills an uninstall at every point and checks the target ends up installed or uninstalled compares against a manifest read once, after the first install. Manifests now record what lstat says of each installed file, so every reinstall writes different facts. The test needs to check against the manifest of the install it just made, otherwise it fails for the wrong reason.

Right now `KilledAnywhereInAnUninstallEndsInstalledOrUninstalled` installs once, snapshots the target into `installed`, and reads `manifest` from `manifestPath`. It then loops over calls and kill points, reinstalling with `install()` before each killed uninstall. The manifest from that first install probably served as the expected "installed" state. That held only while a reinstall wrote byte-identical manifests. Each manifest entry now also holds the lstat facts of a file, and those probably include the change time. A fresh install in each iteration therefore gives a manifest that no longer matches the first one, even when nothing went wrong.

The fix is to drop the read before the loop and read `manifest` right after each `install()` inside the loop, before `recorded_` is cleared and the kill run starts. It should not be made more lenient, for example by ignoring the facts when comparing, because a manifest that is put back should match that install exactly. `installed` is still taken once. I need to check whether `Snapshot` captures anything that changes on reinstall. The upgrade test that fails a flush needs the same per-install read.